The asynchronous server-name lookup always calls the socket library's own WSAAsyncGetHostByName, so tests cannot make the resolver behave badly. A resolver that never answers, or that answers late, cannot be reproduced on demand. That leaves the wait around a lookup untested: whether it ends on the transfer time-out, on a user cancel or on a quit, and whether a late answer is dropped. Tests need a way to supply their own lookup starter in the library's shape, with a way to restore the real one.

Right now LookupAsync finds a free PendingLookup slot and pins the module that holds Sock.WSAAsyncGetHostByName with GetModuleHandleExA, using that function's address. It then starts the task through that same pointer. ResolveServer takes the async path only when Sock.WSAAsyncGetHostByName is non-null and otherwise falls back to gethostbyname. The real library answers localhost quickly. So the silent-resolver case, where the wait must end by time-out, cancel or quit and a later answer must be ignored, can't be produced reliably.

I'll add a file-level pointer of the header's HostLookupStart type, set through a setter, where nullptr restores the library. LookupAsync picks the test starter if one is set and the library's otherwise, then uses that one choice for both the pin and the call. The pin has to follow the function actually called, because the point of pinning is to keep the answering code loaded. A test starter lives in the test executable, so pinning its module is harmless. ResolveServer must also take the async path when only the test starter is set. A test may load no real library, or a stub one with no WSAAsyncGetHostByName, and without this it would fall through to the blocking lookup. I'm not swapping Sock.WSAAsyncGetHostByName itself, because that table is probably rebuilt by LoadSocketLibrary/UnloadSocketLibrary and an override there would be lost.

The header declares the type with a forward-declared HWND__ and __stdcall, so it matches the library signature without pulling in windows.h. Tests should pin down several things: a starter that never posts makes ResolveServer fail once TransferTimeout elapses, and it fails sooner on cancel or Quitting. An answer posted after the wait has ended must not write into a freed buffer. A starter that returns null must free the buffer and release the pin. Teardown should reset the setter to nullptr.